When a unit rejects preset state data on restore (for example, data of the wrong length), `zerub-host state load` should fail cleanly. It should print one line to stderr naming the file and the component's status code, write nothing to stdout, and exit with status 1. Users need a clear, single-line error, not silence or noise.

The state tests so far cover saves that fail leaving nothing behind. Nothing checks what the host does when the component itself refuses the restored data. I need a unit that refuses the way a sound unit does. The Faulty test component under ZERUB_TEST_UNITS is sound when no fault is chosen and refuses state data of the wrong length, so I can use it rather than building a new unit. I save a real preset from it. Then I rewrite the base64 `<data>` element to "AAA=", which decodes to two bytes, and load that.

The load path probably needs a look so that a refused restore reports through one message: "zerub-host: cannot load short.aupreset: the component refuses it (status -10851)", followed by a newline. It must exit 1 and print nothing on stdout. The test pins down the exact message text, the empty stdout and the exit status.